Producing the sorted list of counted values does more memory work than it needs to. The small values that live in the direct table are first gathered into a temporary list of their own and then copied into the result. When there are many of them, that temporary list is built and then thrown away. The result list is also enlarged after it already holds the negative values. I want the same output, in the same order and with the same counts, but with fewer allocations and copies, because this runs on large inputs.

Right now SortedEntries walks order_ and splits values into two temporary vectors: hashed, which gets its counts from Find, and direct, which gets placeholder counts. It sorts hashed. Then it either clears direct and rebuilds it by scanning the whole direct_ table, which it does when direct.size() * 16 >= kDirectLimit, or it sorts direct. After that it fills in the direct counts in a second pass. The result vector is constructed from the negative part of hashed and only then reserved, so that prefix is probably copied twice. Finally the direct entries and the rest of hashed are appended. In the dense case the first direct vector is pure waste, and in every case the direct entries are copied one extra time.

I plan to keep the same split but count the direct values instead of storing them. I reserve entries to order_.size() before inserting the negatives, then write the direct entries straight into entries with their counts read from direct_ at that moment. In the dense branch that means scanning direct_ for nonzero counts. In the sparse branch it means a second pass over order_ that keeps only IsDirect values, followed by a sort of just the tail that starts at the recorded directStart. The threshold test is unchanged; it uses directCount instead of direct.size(). I considered sorting direct in place and copying it in, but that keeps the allocation I want to remove. The less lambda moves up, though both the hashed sort and the tail sort could use it at its old place.

Tests should compare output against a plain sort of all values with their counts, covering both sides of the density threshold. They should mix negative, direct-range and above-range values, include empty input and inputs with only one kind of value, and check counts greater than one. They should also check that the sparse sort touches only the direct slice, so the negatives stay ahead of it.